The edge-line editor (展开轮廓修改) belongs to whichever family window is active at the moment it is used, not to the window it was opened from. If a user opens it from one family window, switches to another and applies an edit, the edit lands on the wrong figure. Closing its family window also leaves it open. The editor should stay tied to the window it was opened from. It should close when that window closes, and it should reopen afresh when shown for a different window.

Right now xianshiFormzhebian just takes the slot's instance and shows it. comxiugaiClick works on the global lkbianji and lunkuo, which hold the active window's outline. comexitClick always clears lunkuo.lkxiugai. Nothing records which family window the editor was made for. Its members hold a suoshu_ taken from dangqianSuoshu() when the form is built, so I can lean on that, the same way the print-settings dialog and the 坐标数据 listing do. Here is the plan. When showing, if an instance exists whose owner differs from the current one, unload it first, so the fresh instance loads for the active window and marks that outline as being edited. In comxiugaiClick, if suoshuJihuo(suoshu_) says the owner is no longer active, I unload and do nothing. Exit clears lkxiugai only when the owner is active, because otherwise it would clear another window's flag.

I also need formzhebianGuanbi for the family window's close. It unloads the editor if suoshuGuanbi matches, and clears lkxiugai only if the closing window is the active one. It is registered through dengjiFushu in installZuobiao. Tests should open two family windows, open the editor in one, switch, and check three things: applying an edit closes the editor without touching either figure, closing the owner closes the editor, and reopening for the other window gives a fresh instance.